Pressing Backspace with the caret before the first character, or Delete after the last, currently does nothing at all. The field stays unmodified and records no restore point. So when an outside text is later refused, the field falls back to empty instead of to the text the user left. These keys should count as edits, except Backspace at the start in overwrite mode.

Right now `backspace` returns early when `m_cursor == 0`, and `deleteForward` returns early when `m_cursor >= m_text.size()`. Neither reaches the path that records an edit, so `isModified` stays false and `restorePoint` stays empty. A later refused `setText` then has nothing to fall back on. For Delete at the end, I can drop the early return and let `setSelection(m_cursor, 1)` select nothing. `clearSelectionToTemplate` then replaces an empty range, which should still go through the edit bookkeeping; I need to confirm that. Backspace at 0 has no such range to reuse, so I call `replaceRange(QString())` directly. In overwrite mode Backspace would take the character at the caret, so it must not edit there. Delete at the end still edits in overwrite mode. The early returns for read-only and empty text stay. The public `setModified` setter also goes from the header, so callers need a look.

A test should cover four cases: Backspace at 0, `{INS}` Backspace at 0, Delete at 13, and `{INS}` Delete at 13, all on a full tax number. For each, the text and caret must stay unchanged, `isModified` must match the expected edit, and after `setText("x")` the text must be the full number or empty.